Greeting messages are about to be sent one at a time, with each message built only when its turn comes. Today the personalisation step can only read a contact's language, greeting, nickname and name from the live row of a contact list. By the time a message is built that row may have moved. Each contact should get its own text from values taken when the list was read.

At present `Personalise` reads `languages`, `greeting`, `nickname` and `name` straight from the `Dataset` at its current row. It picks the Malay template only when `languages` is exactly "MALAY", and replaces the greeting token first so that a name token inside a greeting is replaced too. That works while the caller calls `setCurrentRow` and personalises in the same loop iteration, which is what the greeting broadcast does now. I want that broadcast to capture every recipient first and build each message later from an index, using the templates and tokens as they stand at that turn. A shared cursor on `q_prof_birthday` or `q_prof_anniversary` is the wrong thing to depend on then. I could re-seek the row inside the callback, but that still ties each message to a list that can move under it. Copying the four fields into a small value per contact is simpler and is plainly correct.

So the token-object overload should take those captured fields instead of a `Dataset`. It also needs a helper that reads them from the current row. The `Dataset` overload stays for existing single-contact callers and forwards through that helper. `ProjectStore::addRecipients` has to capture the fields from its current row before it calls the overload. The template choice and the replacement order must not change. A test should check that text built from captured fields matches text built from the dataset, and that moving the dataset to another row after capture leaves the result unchanged.